When the liveness sweep declares a peer dead on a session, and that peer now announces a different Noise key than the one the session was dialled with, the down hook treats the run as replaced and nothing departs. The sweep's report still marks the loss as reported, though. If the connect scheduler's replacement dial never comes, the node's later taking of that session finds the loss already reported and stays silent, so the departure never runs. The old run's state lingers. A run whose replacement never arrived should depart exactly once, when its session is finally taken away.

Today `report_lost` sets `reported_session` on the entry the first time a loss is heard. A second report of the same session is dropped, because `news` stays false. The sweep counts as a report even when the hook then decides the run is `Replaced`. So the node's later teardown or eviction calls `report_lost` with the same session id, finds it already reported, and the hook never fires. Because it does not fire, nothing departs. I want the hook to be able to give the sweep's report back, so that the loss stays unreported until the node takes the session.

I'm adding `hold_report(n, session_id)`. If the entry still records this session as reported, it clears `reported_session` and stores `held_session`. There is a race: the node may take the session while the hook is deciding. I can't re-run the hook from inside `report_lost`, so there I record `taken_session` when the report was a duplicate. `hold_report` then sees that the session was taken and returns true, and the caller reports the loss now, once. It also returns true when the entry is gone, since only the taking (the eviction) would remove the entry of a peer the sweep just reported. It changes nothing, and returns false, when the entry records another report, because the peer was heard again or another session's loss was reported since. Both `touch` and `note_session` start a new life, so they must clear `taken_session` and `held_session` along with `reported_session`. `dead_peers` should carry `held_session` so the teardown knows which dead peers have a held loss to report when it takes that session.

Tests should pin down several cases. A held report followed by a later `report_lost` of that session fires the hook exactly once. A `report_lost` that lands between the sweep's report and the hold makes `hold_report` return true, and fires nothing more. A revival after a hold clears the held state, so no stale report is fired later. A hold against a different reported session returns false and changes nothing.